The login start entry today points at the main application executable, so every login starts the full windowed program. It should start the lighter launcher instead, which answers most logins without opening windows. The data folder rule stays: the entry names a folder only when it differs from the default.

Right now RunWithoutWindow passes QCoreApplication::applicationFilePath() straight to InstallLoginStart. That makes the login entry launch the main executable itself, so each login pays for the full application with its windows. There is a launcher program that handles most logins without the windows, and the entry should start that. I'll use FindLauncher from platform/system/program_files.h and give it the path of the running executable, which is presumably what it locates the launcher from. That function works on std::string, so I convert with toLocal8Bit and back with fromLocal8Bit, the same local 8-bit convention ChooseDataFolder now uses around ChooseDataFolderPath.

The folder comparison stays as it is: the chosen folder is named only when it differs from ChooseDataFolder(home/Vestrino). I still need to check what FindLauncher returns when no launcher sits next to the executable, whether it falls back to the application path or to an empty string. InstallLoginStart should never write an empty command. A test should pin that the installed entry's command is the launcher path, and that the folder is left out when it matches the default.